Layer styles ignore Photoshop's "Scale Effects" setting. A style whose effects were scaled in Photoshop, or a document saved at a resolution other than 72 ppi, draws its strokes, shadows and other sized effects at the wrong size, so our composite drifts from Photoshop's. Photoshop stores the scale as the shown percentage times ppi / 72. Effects should appear at the size Photoshop shows: at 144 ppi a stored 200 is 100 % and a stored 400 is 200 %. When the document carries no resolution, the stored sizes should be drawn unchanged, as they are today.

Today readLayerEffects takes the style's descriptor and reads each effect's sizes and distances as written, such as the stroke's "Sz  " through boundedNumber. The top-level "Scl " item sits beside "masterFXSwitch" and is read only for the master switch's neighbour. Nothing uses it, so a scaled style renders at its unscaled size. Our test helpers write "Scl " as 100 with no resolution resource, which is probably why this never showed up.

The fix is to take the style's "Scl " and the document's resolution together. Photoshop's stored value is the displayed percentage multiplied by ppi / 72, so the factor to apply is stored × 72 / ppi / 100. The resolution comes from image resource 1005: horizontal and vertical resolution, each as 16.16 fixed point followed by its unit words. I'll read the horizontal value. As far as I know Photoshop keeps that number in pixels per inch even when the display unit is centimetres, but that still needs a check against a real file. One option is to assume 72 ppi when resource 1005 is missing. That would turn a stored 400 into a 400 % effect, which is almost certainly wrong for files we build ourselves. So without a resolution I leave the sizes as stored and ignore the scale entirely. A zero or malformed resolution should fall back the same way instead of dividing by zero.

The scale belongs to sizes and distances: stroke width, shadow distance and size, glow size, bevel size, and similar values. It does not belong to angles, opacities or colours. The pattern paint's own "Scl " inside patternPaintOf is a separate item in the effect's descriptor, and I must not confuse it with the style-level one. I also have to decide whether scaling happens before or after the bound to kMaxSize. Clamping after scaling keeps a large scale from producing an unbounded blur radius, and that seems the right order. I'll update the header comment on readLayerEffects to say that sizes and distances arrive scaled by "Scale Effects".

In the test file the styled helper needs a way to write a stored scale other than 100. I'll add a trailing storedScale parameter defaulting to 100, so every existing call keeps producing the same descriptor. The render and squareWith helpers build documents without image resources, so the new test assembles a PsdDocument by hand. It pushes resource 1005 with the ppi in the integer part of each fixed-point field and unit 1, then goes through sessionOf, test::prepare and test::paintDocument as the band test already does. The cases need std::optional for the resolution, which means including <optional>.

The test should pin the exact stroke width. A 4 × 4 red square sits at (8, 8) to (12, 12) on white and carries an outside blue stroke of size 2. At 144 ppi, stored values of 200, 400 and 100 should give widths of 2, 4 and 1. With no resolution, a stored 400 must still give width 2. For each case the pixel at x = 8 − width, y = 10 is blue and the one just beyond it is white. That checks both ends, so neither too thin nor too thick a stroke passes. A SCOPED_TRACE on the stored value tells me which case failed.

The remaining edits in this file are line rewrapping to a narrower column limit, with no change in behaviour. I'll run the existing suite, including the fidelity bars against the Photoshop fixtures. Their styles may carry non-100 scales at non-72 resolutions, so the mean-error figures could move, and I should look at that rather than assume they hold.